The file search benchmark measures only one deep tree: a chain of 1,000 folders with 24-byte names. It reports finds, time and longest path, but nothing about memory. That misses the case where keeping every find's whole path gets expensive. A chain of 3,000 folders with 200-byte names has a deepest path of about 600,000 bytes, and its finds' paths add up to about 900 MB. I want the benchmark to cover that chain as well, next to `find`, and to report the process's peak resident memory after the finder's runs. A regression in how results are stored should then be easy to see.

Right now the benchmark builds one chain under the bench cache in "deep-tree". It has `kLevels` folders named by `kFolderName`, with one ".edb" file per level, and the build is skipped once ".complete" exists. `Best` runs the work once, then times three more runs and keeps the fastest. It does this both for `find DIR -iname '*.edb'` read through `popen` and for `CFileSearch`, then prints finds, longest path and best time. Memory is never measured. At 1,000 short levels the paths are too small for memory to matter anyway.

The finder is changing how it keeps results. Each result records its name and an index into a folder table whose entries point to their parent and hold a name with a slash. `PathOf` builds the whole path only when `GetResult` asks for it. The gain only shows when many results share very long prefixes. So I want a chain whose sum of whole paths is huge, about 900 MB for 3,000 levels of 200-byte names. I also want a number, the peak resident memory, that would plainly jump if the finder went back to storing every path whole. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`. I divide by 1024 because on Linux that field is in kilobytes.

I would rather not copy the measuring code for the second tree. Instead I describe each tree in a small `Chain` record: a label, a cache folder, the level count, the folder name, and how many timed runs to do. `MakeDeepTree` becomes `MakeChain` over that record, and the body of `main` becomes `Measure`. The long chain gets one timed run after the warm-up, because each run walks 3,000 levels and `find` prints roughly 900 MB. The short chain keeps its three runs. The long chain gets its own cache folder, so the existing "deep-tree" cache stays valid. A 200-byte name is still under the usual 255-byte name limit, and folders are still made relative to their parent with `mkdirat`/`openat`, because no absolute path reaches the deep levels.

Peak resident memory only ever grows over the life of the process. So I run the short chain first, and the figure printed after it belongs to it alone. The line says "so far" so nobody reads the second figure as the long chain's cost by itself. The finder's timing loop calls `GetResult(i).GetPath()` for every result to find the longest. Each path is built and dropped one at a time, so that adds at most one 600 KB string at a time to the peak.

The `find` reader also needs fixing. It pulls characters one at a time with `fgetc` and appends them to a `std::string`. On 900 MB of output, that per-character work would probably dominate the measured time, and the result would describe the reader more than `find`. `getline` with one reused buffer reads a line per call. `length - 1` drops the newline, since `find` ends every line with one. The buffer is freed once after the loop.

The benchmark is not a test, so correctness belongs in the unit tests. They should check that finds below very long folder chains come back with their exact whole paths, which needs the test chain helper to put a file on every level. They should also check that results from an earlier search keep their paths when a later search adds more, and that `ClearResults` empties both the results and the folder table, with a fresh search working afterwards. I also still need to check that callers such as the result model read paths through `GetResult` rather than copies of their own.